When the command-line tool talks to devices, there is no way to see what actually went over the wire. If a `set` or search misbehaves against real hardware, users and maintainers have nothing to go on beyond the final outcome. I want a `--verbose` option that writes one line to stderr for every datagram sent or received. Each line gives the wall-clock time, the time elapsed since start, the direction, the port, the size and the payload. That makes protocol problems diagnosable without a packet sniffer.

Today the CLI runs its exchanges with the device (a search probe, a configuration request, the set command, then the model-specific follow-up commands) and reports only the end result on stdout and the exit code. Nothing records the individual datagrams, so when a device answers unexpectedly there is no trace of which command produced which reply. The fix is a `--verbose` flag that hooks the single place where datagrams leave and arrive. I would rather do that than sprinkle logging into each command, so the search, request and set paths are all covered automatically. The output goes to stderr so stdout, which tests parse as JSON for some commands, stays clean.

The line format has to be stable enough to match. It starts with a timestamp to the millisecond and a relative "+Nms" offset. Then comes TX or RX, the port, the byte count and the payload text. Every non-empty stderr line under `--verbose` must match that pattern, so no other diagnostics may leak onto stderr in a successful run. The payload should be printed as text so the two-character command prefix is readable.

The test runs `--verbose set <mac> DeviceID=V1` against the simulator for a KR-770A. It checks that every stderr line matches the format and that the sent prefixes come out in exactly this order: "X ", "G ", "S ", then the three "U " commands that frmSetupKr770A issues. It also checks that the count of TX lines equals what the simulator recorded, so nothing is logged twice or skipped. At least three RX lines must appear, one of them the "AG" configuration reply. Including `<QRegularExpression>` in the test file is needed for the matching.